Importing a structure file can leave the crystal in a mixed state. A file whose cell gives a length or angle that is not a number, or is 0 or less, or six values that form no cell, passes the import check. Its values are written into the boxes, and the cell only fails later, in the metric. A file without atom sites that leaves out a cell value its space group does not fix is also let through, so the previous crystal's value quietly stays. Such files should be refused before anything changes, with a message that names the file line at fault.

Today `checkImport` resolves the group and asks `completeCell` whether the crystal system leaves a cell value unset. It refuses the file only when a value is missing and the file has sites. A site-less file with a missing value goes through, and the old crystal's value stays in that box. Apart from this, nothing looks at the cell values themselves before the box writes are applied in file order. So "a=1.2x", "b=0" or an impossible set of angles reaches the boxes, and it only surfaces when `cellFault` or `CellCalc` runs. By then the boxes and sites have already changed. That breaks the rule stated in `importStructure`: the whole file is read and checked first, and a refused file changes nothing.

I make the missing-value refusal unconditional. The message branches on `read.sites.empty()`: with no sites, the harm is that the old value would stay; with sites, it is that they would stand in the old cell. After that I add a check over the box writes for boxes 1 to 6. Each text must pass `strictNumber`, and values of 0 or less are refused. Both faults report that write's line and use the name from `kCellValueNames`. Then I fill a scratch `CrystalModel` with the six values and ask `cellFault` for a reason. I reuse `cellFault`, which `RefCalc` also relies on, so the import and the window refuse the same cells. I don't want a second set of geometric rules that could drift. Building the cell may throw `LimitError`, so I catch it and report its text the same way. A cell-wide fault belongs to no single line, so I point at the line of a.

This check runs after `completeCell`, so all six values should be present by then. An unset slot would stay 0 and be reported as no metric rather than read as a real value. The check comes before `settingFault`, so bad numbers are reported before any setting problem. Every refusal goes through `dropAll`, so no box writes or sites are handed on. `cell_calc.h` has to be included for `cellFault`.

Tests should cover a non-numeric length, a zero angle, and angles that form no cell, each with the expected line and message. They should also cover a site-less file lacking a value its group does not fix, which is now refused with the "value of the crystal before would stay" wording. Finally, a valid file should still import unchanged.